In MainScreen, a doActivityAt result that triggers a destiny story or an opportunity reaches its screen through a private helper keyed on magic strings ("man", "jiyu"). A typo in one of those strings would silently open nothing. These outcomes should open their screens directly, as the girlfriend story already does.

Right now doActivityAt calls StoryScreen::openFor directly for the girlfriend story. The destiny and opportunity outcomes instead go through openStoryScreen, which compares the string id against "jiyu" and "man" and then calls OpportunityWindow::openFor or DestinyScreen::openFor. If a string doesn't match, nothing opens and nothing complains. The indirection adds nothing, so I'll call DestinyScreen::openFor and OpportunityWindow::openFor directly at the two sites. That leaves openStoryScreen unused, so I'll delete both its definition and its declaration in the class header.

I'm not turning the strings into an enum, because the only caller already knows at compile time which screen it wants. The order is unchanged: girlfriend, then destiny, then opportunity, so when several flags are set on the same result, every screen still opens in that sequence. I should grep for any other caller of openStoryScreen before removing it. A test should check that each result flag opens exactly the matching screen, including when more than one flag is set.